The presenter and window sources put each function's opening brace on its own line, and some functions are crammed onto one line. Other parts of the code put the brace at the end of the signature line. The wanted outcome is one brace and wrapping style across these files, so that diffs stay clean and the formatter stops fighting editors.

In the headless presenter, Present and ScreenPixel currently open their bodies with an Allman-style brace on the following line. The presenter, clock, window and main-window sources all show the same mix: some functions put the brace on its own line, and one-liners like CSdlClock::Milliseconds or CWindow::Destroy sit entirely on one line. The goal is brace-on-signature-line with bodies always expanded. The formatter configuration probably drives this, so I would rather adopt one rule everywhere than hand-edit a few files and let them drift back.

For this file the work is purely mechanical. I move the opening brace of both member functions onto the signature line and leave the bounds check in ScreenPixel, the index arithmetic and the return values exactly as they are. No test should change behaviour. The existing presenter tests passing unchanged is the check, together with a formatter dry-run reporting nothing left to reformat.